The records view keeps its own natural cubic spline for drawing the max-spectrum curve, which duplicates the spline the spectrum drawing engine already has. The records code should reuse the engine's spline so that only one implementation has to be maintained and tested.

Right now `maxSpectrumPath` includes `records/NaturalCubicSpline.h` and builds a `NaturalCubicSpline` directly from the `QList<QPointF>` of points. It starts the path at `spline(0)` and then steps x by 2 until it reaches the last point, evaluating the spline with the call operator at each step. The engine's spline under `engine/spectrum/drawing` does the same curve fitting but has a different interface. It is default-constructed, fitted through `fit()`, which takes a `std::vector<QPointF>`, and evaluated with `valueAt()`. So I switch the include, copy the points into a vector, fit the spline, and replace both evaluations with `valueAt`. The rest of the drawing loop and the early return for an empty point list stay as they are.

The records test that exercised the old spline should go. That test checked interpolation through the points and a zero second derivative at both ends. It also means the records header can probably be deleted, but any other users and the build lists still need a check. It also needs a look whether the engine's spline already has tests of its own for that behaviour. The image-based records tests still cover the drawn curve.